Numeric pictures lose accuracy on large amounts or on exact-half decimals. For example, 5,000,000 shown through "#,###,###,###,###.##" can lose its last digit, and 2.675 through "9.99" can come out 2.67 instead of 2.68. Report figures must match their decimal value, rounded half away from zero, at every magnitude the reports print.

rt::transform formats a Value through a picture. Today the path for large amounts and for halves like 1.005 or 0.125 probably rounds the binary double directly. A double holds 2.675 as slightly less than 2.675, so it rounds down. At magnitudes near 999,999,999,999.99, scaling by powers of ten probably also drops precision in the last digit. The fix is to round on the number's shortest decimal text, half away from zero, rather than adding 0.5 to a scaled double. That also keeps negatives symmetric, so -5000000.005 gives -5,000,000.01. The storage tests in other files hold numeric fields to the same rule, so the two should agree.

The test should cover several cases. Thousands separators with leading blanks at 5,000,000, 1,000,000,000 and 999,999,999,999.99 should keep their last digit. Zero-decimal pictures should round 123456789.4 down and 123456789.5 up. Four decimals should keep 50,000.0001 exact. The classic halves 2.675, 1.005 and 0.125 should round up. Value::number with an empty picture should still give its width and decimals, "  5000000.00".